When a write is prepared, the list of values the radio will change includes the APRS fixed-position setting whenever there is no GPS accessory. Users cannot change that setting in its window in that case, so being asked about it at every write is pointless noise. It should no longer be asked about on each write.

ValuesTheRadioChanges collects Change entries that get presented to the user before a write. For APRS it adds two entries. One covers AprsUpDate when it is not 0. The other covers FixPoinsion when the Gps feature flag is off and the value is not 1. Since the window does not let the user edit the fixed-position field without GPS, that second entry can never be resolved by the user and just reappears on every write. I drop that entry and keep the AprsUpDate one unchanged. I also reword the comment so it explains why fixed position is absent here: it belongs among the settings the radio does not keep.

I still need to check whether that list of kept-versus-not-kept settings already names FixPoinsion or needs an entry added elsewhere. A test should pin down two things. With GPS off and FixPoinsion not equal to 1, no "Aprs FixPoinsion" change appears. The AprsUpDate change still appears when that value is nonzero.